Converting HTML to plain text runs lines together that a browser shows apart. Text around a blockquote, list, rule, table or section, for example, stays on the same line, because only paragraphs, divisions, list entries, rows, headings and preformatted blocks start a new line. Text also goes missing: anything written in the head, or before the body tag, is dropped, though browsers show it, and some converters put a heading's first word there. The output should match what a browser shows, and the header comments should describe that behaviour.

Today line breaking rests on three short name lists. StartsLine covers p, div, li, tr, headings and the preformatted elements. EndsLine adds a break after p, div, tr and headings even when the line is empty. EndsLineUnlessEmpty covers li and the preformatted end tags. Every other block element, such as blockquote, ul, ol, hr, table, section, dl or figure, is treated as inline, so its text merges with its neighbours. I want one fixed list, IsBlock, of the elements browsers show as blocks, plus table rows. The start tag and end tag of each should start a new line unless one has just begun. A separate predicate, EndTagEndsEvenAnEmptyLine, keeps the old empty-line rule for p, div, tr and headings, so an empty paragraph still shows as an empty line. A list entry holding a paragraph, or a quote inside a division, must not gain an empty line. The list is short and fixed, so a linear search costs the same whatever the document size.

For the body bounds, the head's content is currently hidden as a whole. Browsers instead start the body at the first text or body element they meet, even inside the head or when there is no body tag. I'll drop "body" from BelongsBeforeTheBody and have the body start at whichever comes first, that text or just after the body tag. A <head> tag inside the body then hides nothing. BoundsOfFragment should reuse AfterBodyTag instead of its own search. The br check in the character pass no longer matches "br/", probably because tag names no longer carry the slash; that still needs a check.

Tests should cover a blockquote or list between plain text, nested lists without doubled blank lines, an empty paragraph, a heading's word in the head, a document with no body tag, and <head> after <body>. Both comments in the header need rewriting to match.